Text saved as RTF from the rich edit control does not carry the control's base font. Runs that name no face or size are written with no \f and no \fs. Every program that opens the file then falls back on its own default font and size, so the document looks different from what the user saw while editing. An empty document records no font at all. The RTF writer should name the edit control's base font and size, so that other readers show the text in the same font and size as the editor.

Right now the Writer builds the font table only from the faces the runs name. A run that isDefaultFont treats as the default font gets no \f, and a run with no size of its own gets no \fs. The header documents this: \deff0 then points at no table entry and readers use their own default. That round-trips cleanly because Read gives back the same empty format. The trouble is that the edit control does have a face and a size for that text, and the file never records either. Nothing in the Document model can hold them, so the writer has no way to emit them.

So the Document gets a base font: face, charset and half-points, with empty and zero meaning "none given". A default-constructed base must change nothing in the output, so that existing callers and the default-font tests behave exactly as before. In the writer I'll keep a hasBase_ flag and one helper, effective(), that resolves a run's missing face and size from the base. I'll use it both when collecting the tables and when writing runs, so the two can't disagree. The resolving logic is also needed outside the writer, so it becomes a public function, Resolved. When the base has a face, I'll put it into the font table first, ahead of the run scan, so it becomes \f0 and \deff0 really names it.

An alternative would be to stop treating the default font as "no \f" at all, or to add a separate \deff index. The first changes output for every document without a base. The second leaves readers free to ignore the size. Writing the resolved format on each run is the plain, widely understood subset the file's comment promises.

There are a few edge cases. A base with a size but no face should fill only the size. A run that explicitly names the base face must come out identical to a run that names nothing, because both resolve to the same key. An empty document, or one whose first paragraph has no text, would otherwise emit no \fs in that first paragraph. So when nothing has been written yet and the paragraph holds no text, I'll write the resolved empty format anyway, which tells readers what to type in. Read never returns a base font, so Read(Write(d)) no longer equals d. Instead it equals d with each run resolved and the base dropped. I'll expose that as WithBaseResolved. It must also merge neighbouring runs that become equal after resolving and drop empty ones, because Read gives those back as one run. The header comment on Write needs rewriting to say all this.

For tests, with a base of "MS Sans Serif" at size 16 I'll check three things. The font table starts with that face as \f0, ahead of Arial. Plain text is written as \pard\plain\f0\fs16. A run naming the base face reads back equal to a plain run. The empty document should still name the font and emit \fs16, yet read back as an empty Document. The random round-trip test and the fuzzer should set a base font, and compare against WithBaseResolved.